The window has no way to choose the fit model: every fit follows the report's chi-square rule, and nothing remembers a preference between runs. The Info after converting a profile also says nothing when rows fall outside the calibrated range, although those rows are converted by extrapolation. The Save Calibration and Export CIF dialogs suggest a generic "calibration" name. Users should be able to pick the model rule, keep it across runs, and apply it from the next fit. Saved records and CIFs should name the rule, the Info should count extrapolated rows, and the dialogs should suggest a name from the current work. The panel should match the chart as soon as a fit happens.

The command tests drive everything through HandleCommand with the scripted platform. They check that a refused set keeps the last calibration and that the record and CIF land where the user chose. The two dialog expectations still pin the old start names, calibration.cal and calibration.cif. The window code now derives those names from the work at hand, so the dialogs start on film.cal and film.cif, probably from a name the fixture sets up. I update those three strings and leave the rest of both tests as they are.

I want the new behaviour pinned from the outside. The first point is the panel. I want to prove it shows the new calibration at the repaint the fit requests and still shows it in the file dialog that follows, because that is where the user judges the fit. The scripted platform has onCalibrationChanged and onOpenFileDialog hooks. I capture CalibrationSummary(state_) in each hook, which needs the calibration_record_commands header. Then I open twice, once with the six readings and once with two, and expect both captures to equal the summaries taken afterwards. The two summaries must differ, or the test proves nothing. The awkward edge is a refusal. The readings 28.45 and 28.450000000000003 should be refused, and the run then ends with every reading at "-1". After that third open the repaint count must still be two and the summary must still be the two-reading one.

Next is the extrapolation count. I write a four-row profile at 20, 30, 90 and 95 degrees. Against the six-reading range of 28.45 to 88.04, three rows lie outside it, so rowsOutsideRange must be 3. The Info must contain the exact sentence between the output path and the fit report line. The log also holds other entries, so I search it with std::find, which needs <algorithm>, and print the whole log on failure.

The model setting carries the most rules. The first calibration follows chi-square and keeps the quadratic. Choosing Significant afterwards must change modelRule, but it must not touch the calibration already shown: straightLine and calibrationRule stay as they were. The next open applies the new rule. With these six readings a3 is not significant, so I expect a straight line with a3 exactly zero. The quadratic-term test should be defined but not significant, and calibrationRule should now be Significant. To check persistence, a fresh AppState that points at the same setting path must read Significant back in HandleCreate. I put that path under nested folders, config/Pellum/model, so the writer has to create them. The saved record must then contain "model straight-line" followed by "rule significant".

Failure to keep the setting should produce one warning per run, not one per choice. A path inside film.cal, which is an existing file, cannot be written. Choosing Line and then Quadratic must log exactly one "Cannot remember the model!" message, and the rule must still end up Quadratic, because the choice counts even when it cannot be kept. Re-choosing the current rule does nothing in ChooseModel. I could test that too, but the sequence above already exercises the once-only flag, which is the part more likely to regress.